Deciding whether a data file was written to its end is done in two places, and the two disagree. The factor list reader looks only at the very last line, so a list followed by a blank line is reported as incomplete ("plik jest niekompletny"). The measurement file reader skips trailing blank lines first. The two also find an element name differently: one stops at a quote, the other does not. The same file should get the same answer whichever reader opens it. There should be one definition of "whole file" and of an element's name, used everywhere.

In this file, `elementName` reads the tag name after '<' and stops at whitespace, '>' or '/'. `closesItsRoot` needs at least three lines and checks that the last line starts with "</" plus the name taken from line 1. `ParseFactorList` raises a structure error when that check fails. `readFactorLines` uses the same check to decide whether the last line is a closing tag or might still hold a factor. `FindFactorFormVersion` compares `elementName` of the root line to the root name before reading `ver_pom`. The measurement code keeps its own copies, `rootElementName` and `endsWithRootClose`. These also stop at '"' and ignore trailing blank lines, and that is where the mismatch comes from.

I will remove both local copies and use shared helpers declared next to the other text-XML line utilities. I am taking the measurement version as the rule rather than the factor version. Tolerating trailing blanks is what a file cut short does not need, and stopping at a quote costs nothing for real root lines. The minimum stays equivalent: three lines up to the last non-blank one.

One edge case needs a look. When a factor list ends in blank lines and now counts as closed, `readFactorLines` still sets `last` to `lines.size() - 2`. That index could then be a blank or the closing line instead of the last content line. It is probably harmless, since `PrepareTextXmlLines` likely drops trailing blanks already, but I will confirm it. Other copies of this logic, such as `closedBy` in the workstation list code, still need a look. Tests should cover these cases:
- A factor list with a trailing blank line parses without error.
- A list cut mid-factor still errors, and its last factor is still read.
- A two-line file counts as incomplete.
- A root line like `<czynfiz ver_pom=...` still yields "czynfiz".